When an ambush in a cleared arena ends and its doors open, the area's chests should appear a short delay afterwards, about 25 frames. Today nothing happens after the doors open, so the post-ambush reveal the level design expects never comes. The delay must not start while an arena is still locked, and only an area with chests should show any.

Right now `unlockArena` writes back the saved tiles, marks the area cleared and, if `kArenaChestBit` is set in `data[kData1]`, calls `revealChestsInRect` at once. Then it nulls `arenaRect`, so nothing remembers which area was just cleared. Nothing reacts to the ambush doors opening. I can't reuse `arenaRect` for a later reveal because the unlock clears it. So I need two more player fields that the ambush doors can set: a flag saying the doors have opened and a countdown. I also need a pointer to the area last cleared, set in `unlockArena` just before `arenaRect` goes null. A new step runs right after `stepArena` in `update`. It does nothing while the flag is clear or `arenaLocked` is set. Otherwise it counts the countdown down and, when it reaches zero, clears the flag and reveals the chests of the remembered area, if it has the chest bit.

There are edge cases. The countdown must hold while the lock is still on. A countdown of zero fires on the first unlocked frame. A null remembered area reveals nothing. The pointer belongs to the world, so `forgetRoomRecords` must clear it along with the flag and countdown. The test locks a chest arena, sets the doors opened with 25 frames, and checks that 10 locked frames leave the count at 25. Then it clears the wave and runs `kArenaUnlockFrames`. Because the step runs after `stepArena`, the unlock frame probably already counts once. After that, 23 frames show no chest and the flag is still set, and the next frame shows the chest and clears the flag.